In the received-invoices window, the items grid cuts off some column headings. "Cód. serv." and "Alíq. ISS" do not fit in their columns, so a user cannot read what those columns hold. Every visible item column should be at least as wide as its heading, so that no heading is clipped.

The note-window constructor sizes the item columns only from `j.largurasItens[c] * averageCharWidth + 8`. That is a character budget meant for the cell contents. When a heading is longer than its data, as with the service code or the ISS rate, the column comes out narrower than the heading text. I will take the larger of that data width and the heading's `horizontalAdvance` in the header's own font metrics, plus some padding so the section border and margin don't eat the last glyph. I prefer this to calling `resizeColumnsToContents` or using ResizeToContents mode. Either of those would throw away the deliberate per-window widths, and ResizeToContents would fight with the stretch on column 1. Columns beyond `largurasItens` stay hidden, and column 1 keeps stretching.

The test opens the received-notes window and walks every visible column of `gridItemNFEntrada`. For each one it checks that `columnWidth` is strictly greater than the heading's advance in the horizontal header font. Hidden columns are skipped. Column 1 stretches, so it probably passes either way.